The names-only listing functions, listCompLayerNames and listCompCameraNames, still fill whole layer entries, even though callers use only the names to fill popups. The depth palette should work with plain name lists instead. Its camera popup should refresh correctly from those names. Its apply button should enable only when a 3D layer is selected and at least one camera name is listed.

Right now buildDepthPalette passes cameraList, a GrowArray<SelectedLayer>, straight to listCompCameraNames. refreshDepthPalette fills a fresh GrowArray and checks fresh.count() to decide whether to enable the apply button. The listing functions now take a std::vector<std::string> instead. Entries built from names carry nothing beyond the name, and the comment already says the handler reads the chosen camera afresh. So the palette only needs the names. In build, I list into a local vector and turn it into cameraList with namedEntries. In refresh, I pass the vector to the new refreshListPopup overload, which returns early when haveNames says the kept entries already bear those names in order. That avoids rebuilding the popup on every refresh. The enable test becomes !fresh.empty().

One edge case is an inactive composition. listCompCameraNames then returns -1 and leaves the names empty. The popup is not touched, and because the vector starts empty the button goes disabled. The align palette needs the same change. The names-only test should check that an inactive composition gives -1 with the names cleared, and that the names match the full lists.